The stability recording state — the recording flag, the record's samples and events, the unsaved mark and the sample interval — sits as loose public members on the control panel. Any code can reach in and change them. The recording should live behind one owner that exposes read access and controlled operations, so the panel stays manageable. The tests must read recording state through that owner.

Right now ControlPanel carries `recording`, `record`, `unsaved` and `sampleInterval` directly. It also has StopRecording, RecordingStep, AppendEvent and RecordStamp as its own members. The poll tick, the source-loss handler, the export writer and the termination save all touch those fields, and so do the tests. I'm moving all of it into a recorder object that the panel owns as `recorder_` and hands out through Recorder(). The panel privately implements a RecordedSource interface, so the recorder can ask for what it needs without getting the whole panel.

In this test file, the helper that gathers event texts now reads Recorder().Record().events. The test that starts a recording and ticks 300 times checks Recorder().Recording() and the sample count through the same accessor. The behaviour it pins down doesn't change: the lamp recording must keep going despite the LED source's feedback, it must gather at least two samples, and it must hold none of the LED's events. Tests that need to seed a record should probably go through a testing-only mutable accessor rather than through the read-only Record().